The AgilentUSBMultimeter class is in the catalogue, but nothing stands behind it, so tests cannot create it. The test harness also has no instrument to talk to in its place. Tests need a simulated 34410-class meter, seen the way its USB-TMC device node presents it, so the class can be exercised end to end.

The simulator's personality table already holds serial and socket instruments, such as scpi-socket, which takes a rules file and answers on raw TCP. Nothing in it behaves like a USB-TMC meter node. A USB meter is reached through a device path, not a COM port. So I am adding a new entry, "usbtmc-34410", that runs on a raw pty with LF-terminated lines and gives exactly one answer per query. It takes --script rules first, then --set overrides for idn, volts, amps, acvolts, acamps, min and max. It uses --drop 100 for a meter that stays silent and --delay for late answers. It keeps the same lineSettings(9600) as scpi-socket, and the factory is declared beside the others. I am not reusing scpi-socket itself, because the meter needs settable readings and the silent or late cases.

Other pieces have to change with it. The catalogue needs a real create entry for AgilentUSBMultimeter. The case runner has to write the registry hive only after the pty exists, replacing "${pty}" in string config values with that path. Tests should cover one answer per query, the timeout when the meter is silent, the delayed answer, and that each --set value shows up in the readings.